The bump-defect checks misbehave in two ordinary situations. If a wafer has no bump failures, the wafer check's grouped query returns no row. Reading that row fails with error 3021 instead of answering "no finding". If no bump reason codes are configured, both the lot and wafer checks send "IN ()". That is a syntax error on real database servers. Now that query failures end the check run, both situations must answer false quietly, without an error entry.

Today `waferRateExceeds` runs the statement and reads `WaferDefect` from the first row without checking `Eof`. In `chkWaferBumpDefect` the statement groups by sample sizes, so a wafer with no bump failures yields no row at all. The read then fails with 3021 and gets traced as an error. `chkLotBumpDefect` and `chkWaferBumpDefect` also splice `getBumpDefect`'s result straight into `c.ReasonCode in (...)`. When that result is "", the statement contains "IN ()". SQLite tolerates that, but other engines reject it. Until now a traced failure answered false, so both cases looked harmless. Failures are now meant to end the run (the tests expect `RunEnded`), so both must be handled as normal outcomes.

In `waferRateExceeds` I return false when the recordset is at `Eof`. No row means no failures, which is a rate of zero. I return false directly rather than comparing zero with the limit, so a negative limit still gives false. In both bump checks I return before querying when `bumpCodes` is empty, leaving `answer` at false. I do this instead of inventing a placeholder code, because sending no statement is cheaper and leaves nothing to misparse. The test should pin down several things. With codes but an empty result, the answer is false against limit -1.0, and the trace holds only the two "Executing..." entries. With no codes, both checks answer false, and the only statements sent are the two bump-list reads. Every trace entry is an "Executing..." line.